The test helpers for driving the main window carry their own copy of a helper that types a limit into a spin box and then leaves the box. A shared panel test fixture probably already offers the same thing. Tests should have a single definition to rely on, so the two cannot drift apart or clash.

This helper header defines set_blocks, show_values and set_limits on top of the window access header. It also defines its own type_limit, which sets a QDoubleSpinBox value and emits editingFinished to mimic a user typing a limit and leaving the box. The same behaviour is probably needed by the panel-level tests too, and I expect panelfixture.h to provide it. Having an inline type_limit in both headers would give a redefinition error in any test that includes both, and two copies could drift apart. So I include panelfixture.h here and drop the local type_limit. Keeping this copy and removing the fixture's instead would tie panel tests to the main window helpers, which is the wrong way round.

set_limits and any tests that call type_limit through this header should keep compiling unchanged, because the name and signature come from the fixture. I still need to confirm that the fixture's version also emits editingFinished and does not just set the value, or that limit-commit tests will silently stop exercising the commit path. I also need to check that panelfixture.h does not pull in anything that conflicts with mainwindowaccess.h. A test using set_limits should still see the plot limits change after editing finishes.